Directory search follows symbolic links. A dangling link is silently left out of the listing. Any other link is reported with its target's attributes and size, so a link to a folder shows up as a folder. Callers cannot tell that a name is a link at all. Links should be listed as plain files with no size, dangling or not, so that whoever opens one finds out what it is. Callers also need a way to ask whether a name is itself a link. Separately, wildcard matching miscounts characters in names whose bytes are not valid UTF-8, so "?" and literal mask characters can match the wrong parts.

In Advance, each entry is checked with ::stat. That follows the link, so a dangling link fails and is skipped as if it had vanished. Attributes come from HostFileGetAttr on the host path, and the size is the target's. I want to switch to ::lstat so the entry itself is described. For a link I will not ask HostFileGetAttr, which probably reads what belongs to the target. Instead a small LinkAttr helper gives a link the defaults of a plain file: faArchive, plus faHidden for a dot-name longer than one character. Attributes cannot be set on a link anyway. I also zero st_size for links. The "." and ".." override to faDirectory stays after this, so the hidden bit LinkAttr would give ".." never matters. A link to a folder now carries no directory bit, so an attr-0 search lists it, which matches the header comment I am writing. I also need IsLink, which does an lstat through HostPathOf and must be true for dangling links too. Later, opening a link through the data-file path is refused with a message saying what it is.

In Glob, charLen guesses the sequence length from the lead byte alone and only clamps it to the end of the string. A stray 0xE0 followed by two ASCII letters is counted as one three-byte character, so "?" consumes all three bytes. A bare continuation byte is taken as one character. I would rather reuse the validator in the code page module than keep a second, looser decoder. So I expose Utf8SequenceAt from it, returning the length and code point, or 0 when no valid sequence starts there, and treat 0 as a one-byte character.

Tests should cover these cases. A dangling link is listed with faArchive and size 0. A link to a folder is listed as a file. A dot-named link is dropped when the search does not allow hidden entries. IsLink is true for a dangling link and false for a regular file or a missing name. A name of 0xE0, 'a', 'b' matches "???" but not "?".